The loopback socket helpers used by the tests handle Winsock and addresses inconsistently. On Windows, each client, datagram and listener object starts and cleans up Winsock on its own, so its socket setup is tied to the life of every individual helper object. The datagram helper also ignores a bad address string: it binds and sends to whatever zeroed address results and reports nothing. I want Winsock started once per process and left up. I want every helper to reject an address it cannot parse in the same way. Tests should fail clearly, not quietly use the wrong endpoint.

Today `LoopbackClient`, `LoopbackDatagrams` and `LoopbackListener` each call `WSAStartup` in their constructor and `WSACleanup` in their destructor under `_WIN32`. None of them checks the startup result. So a helper whose startup failed still calls cleanup when it dies. That cleanup can drop the count held by another helper that is still alive. The pairing also ties Winsock's lifetime to whichever helper happens to be destroyed last. Neither is what a test process wants.

On the address side, `LoopbackAddressOf` zeroes a `sockaddr_in`, fills in the family and port, and calls `inet_pton` without looking at its return value. `LoopbackDatagrams` uses it both for its own bind and in `SendTo`. With a string that does not parse, the address part probably stays zero, so the object binds to the wildcard address and `bound_` comes out true, or it sends to a zero address. `Connect`, `Listen` and `FillBacklog` each build the same structure inline and do check for `inet_pton` returning 1. That gives three copies of the correct version and one shared helper with the check missing.

I plan to fold these together. `LoopbackAddressOf` will fill a caller's `sockaddr_in` by reference and return whether `inet_pton` returned exactly 1. Every site then uses it. `Connect`, `Listen` and `FillBacklog` keep their early `return false`. The datagram constructor computes `bound_` as parse-and-bind, so a bad address leaves it false. `SendTo` returns false before calling `sendto`. I prefer returning a bool with an out parameter over keeping the by-value return plus a separate validity check. A second check is exactly what the datagram path forgot, and this shape makes it hard to forget again.

For Winsock, the obvious fix suggested by the existing code is a shared reference count with startup on first use and cleanup on last. That keeps the per-object churn and still has to cope with a failed start. I would rather have a `StartSockets` function in the anonymous namespace. It holds a function-local static initialised by a lambda that calls `WSAStartup` once. Initialisation of that static is thread-safe, and Winsock stays up until process exit, where the OS reclaims it. I will drop all three destructor `WSACleanup` calls. The startup result is kept but deliberately unused. If startup fails, the later `socket` calls fail and the helpers report that through their existing false returns. On other platforms the function is empty.

One edge case is `Listen`: it creates the socket and sets `SO_RCVBUF` before parsing the address, and on a bad address it returns false after that. That order stays as it is, and I will not reorder it here. `Connect` does its parse before `WaitFor`, so a bad address fails fast instead of retrying until the timeout. The datagram constructor still creates its socket before parsing. When parsing fails it simply never binds, and the destructor closes the socket as before.

Tests should pin down a few things. Constructing `LoopbackDatagrams` with an unparsable address leaves it unbound. `SendTo` with an unparsable destination returns false. Valid loopback addresses still bind and round-trip datagrams. On Windows, creating and destroying several helpers in sequence, with overlapping lifetimes, should leave a later helper able to connect and listen. That last check is probably the most direct evidence that nothing shuts Winsock down early.